The logical screen size of 1024 by 768 is written out separately in many places: the play tests, the graphics tests, the game entry points, the letterbox fitting, and the sprite off-screen and cover checks. One test even has the width as a bare literal. If these copies drift apart, window size, projection and pixel read-back stop agreeing. The size should be defined once and used everywhere.

This play test file keeps its own kScreenWidth and kScreenHeight in an anonymous namespace. It uses them to size the hidden GLUT window and to flip y in colourAround. glReadPixels counts rows from the bottom, so the row is kScreenHeight - 1 - (y + half). That flip is correct only if the window really is as tall as the game's logical screen. If the game ever changes that size, this file and the others would keep reading the wrong rows without any error. The gfx test is worse: it spells the width as the literal 1024 and keeps only the height as a constant.

I'll include a shared gfx/Screen.h header that gives screen::kWidth and screen::kHeight. Then I'll drop the local copies and use those names in glutInitWindowSize and in the read-back flip. I'll do the same in the other places that hold their own copies, including the letterbox maths and the sprite clipping. I'm using a namespaced constant pair rather than asking the window for its size at runtime. The size is a fixed projection property, and some users, such as the letterbox, need it without a window. Behaviour should not change: the values stay 1024 and 768. The existing tests and the screen fingerprints should pass unchanged, and that is what to check.